The combo table's drop-down is sized as if the list's header were always 18 pixels tall. When the dialog font is larger or smaller than the design size, the table's header height changes with it, so the drop-down ends up cut off at the bottom or padded with empty space. The drop-down should be sized to the header height the list really has. Type-ahead prefix search should still match without regard to case.

In CComboTable::PlaceList the height is the visible rows times m_list.GetRowHeight(), plus 2, plus a fixed 18 when the header is shown. Now that the table control scales its header and editors by a design scale, ComputeLayout reserves the header's scaled height rather than CHeaderDisplay::kHeight. With a scaled font the hardcoded 18 no longer matches what the list reserves, so body rows are clipped or a gap is left. I will take the header height from the list itself, through the same accessor the table uses for its own layout, so the two cannot drift apart again. The combo also has to pass the scale down to its drop-down list; that probably belongs in the combo's owner.

While I'm in the file, SearchPrefix does its own case-folding prefix match, using std::tolower and std::equal plus a size check. I will switch it to the shared Platform::HasPrefixNoCase helper so that case handling is the same everywhere, and drop the cctype include. A test should check that a scaled list drops down with exactly the requested number of visible rows, that the horizontal-scrollbar case still adds its height, and that mixed-case prefixes still select the next matching row other than the current one.